Updating product prices in reais after a currency rate changes reports its outcome as a bare integer. Every failure, whether the lookup failed, the write failed or the user lacks permission, comes back as -1 with no reason. Callers should get a proper outcome that says whether it succeeded, how many products were updated and, on failure, why, like the other register routines.

Today atualizarValoresEmReais reads the default ProdutoMoeda rows for the currency and builds one UPDATE of Produto.ValorReais per product. It returns -1 if the query fails and 0 if there is nothing to update. Otherwise it returns the number of commands, but only when gravarEmTransacao reports GravacaoConcluida and permissao is nonzero; any other case gives -1. So a refusal for lack of permission looks the same as a database error. The query's error text is thrown away, and the boolean passed to gravarEmTransacao probably makes that layer show a dialog itself. The neighbouring routines, such as aplicarPercentualGeral, the currency-per-product write and the price-table copy, are moving to Resultado, and gravarEmTransacao takes only commands and permission.

I return Resultado. A failed query becomes Resultado::falhou with kErroGravacaoTransacao and rows.error(). An empty list becomes sucesso(0). Otherwise I attach comandos.size() to the transaction's outcome with comChave, so a refusal or duplicate keeps its own situation and the count travels with success. I drop the explicit permissao != 0 check and probably leave the refusal to the transaction layer; I still need to confirm it reports semPermissao. Callers that compared against -1 or used the int must move to the new outcome. Tests should cover query failure with its error text, zero rows giving success with 0, n rows giving success carrying n, and permission 0 giving a refusal rather than a generic failure.